Seeding the local stack (and the `media` command) can spend a long time generating media files. Today it prints only a single "Generating N media files" line and then goes silent, so users cannot tell whether it is progressing or stuck. It should report progress as each file is made.

Right now `MediaCache::ensure` works out which recipes lack a cached file and generates them in batches of `QThread::idealThreadCount()` concurrent jobs. It collects failures and throws a StackError at the end, but it tells the caller nothing until it returns. The tool can count the missing files beforehand, yet it cannot observe them finishing. So I'm giving `ensure` an optional callback, a `std::function` taking (made, toMake) and defaulting to empty, so existing callers compile unchanged. I'd rather not poll the cache directory from the caller, because generation writes through a temporary file, and counting files by name would race with that.

The callback fires on the calling thread as each job's result is collected, which saves the caller any locking. Failed jobs don't advance the count, so `made` can end short of `toMake` when some generator fails. A test should check that calls arrive with strictly increasing `made` and the right total, and that no call happens when nothing is missing.